A JPEG opened as a raster image goes through its own load path, and it misses guards that inputs get. The damaged-thumbnail handling, the pixel limit with memory cap, and the refusal of partly decoded pictures are all absent there. Every JPEG should be loaded with the same checks.

Today LoadRasterImageFile handles JPEG by hand. It reads the bytes, reads the frame header and checks the size against RasterImage's side and pixel limits. It strips unsound EXIF with WithoutUnsoundExif, then decodes with FreeImage. Meanwhile the pipeline's LoadJpeg already does this and more. It reads the file once, refuses headers the decoder would misread, and after a decoder warning refuses the picture if JpegDataIsWhole fails. Because LoadJpeg sits in an anonymous namespace, the raster loader can't reach it, so the logic is repeated there and differs. I'll move LoadJpeg out of that namespace, declare it in the pipeline header with a pixel_limit argument, and call it with RasterImage::kMaxPixels. That keeps a single loader rather than re-adding the missing checks to the copy.

One catch: DecoderWarned scans every message for the current file. Once LoadJpeg can be called more than once per file, an earlier warning would wrongly trigger the full check. So LoadJpeg should record the message count on entry and only look at messages after that point. I still need to check whether the per-side kMaxSide bound is covered by LoadJpeg's own checks. Tests should cover a truncated JPEG loaded as a raster image being refused. They should also cover a warning from an earlier load not affecting a later clean one.